Preparing a test's specimen state also clears the reading reduction's per-test state, so specimen code depends on the readings module and every caller must supply a readings object. Specimen preparation should only touch the run and the specimen, so the two stages stay independent.

Right now prepare_specimen takes Run, Specimen and Readings. It measures D, derives FRACA, and works out bedding, areas, volume and membrane scales. It raises the test counter, converts ALPHA to radians and back, and fills in the shear-plane membrane factors. It also resets reduction fields such as KPLANE, VLEAK, THOURS and DIALCR. That reset is the only reason the header includes readings/readings.h. It is also why the test fixture builds a Readings just to prepare a specimen. I am dropping the parameter and the include and keeping the counter step. I am not keeping the parameter and merely documenting it, because that leaves the dependency in place. While I am in the body, I am splitting it into per-step helpers.

The risk is that the per-test reset disappears altogether. If it does, a second test would inherit the first test's leak volume, plane flag and creep dial. I still need to check where per-test reduction starts, and clear that state there before the first reading. The Prepared fixture loses its Readings member. The counter test should keep checking that NTEST advances to 1 and then 2 across two preparations, without the readings assertions. The reset then needs its own test on the readings side.